The line-profile sensor pane has no working save path. Single save, multi-save and recording need the latest contour with its brightness, the current 2D picture and finished range scans. They also need the scan geometry (points per profile, data format, offsets, scales, X/Y intervals) to write files in the right format. Today the 3D view keeps these values to itself. Saving from this view is wanted so that users can capture sensor data for offline analysis.

Right now Image3DWnd keeps m_lastProfile and m_lastBrightness. Only the profile has a public accessor. It does not remember whether a real picture is on screen or only the logo. prepareScan works out the RangeStreamer format, points and xInterval, hands them to the streamer and drops them. No one outside the view can see those values. A saver that sits in the pane's command object therefore has nothing to read frames from and no geometry to write them with.

I'll have the view push frames into a SaveImageTool pointer, set by the owner and gated by a forwarding flag. The other option was having the saver poll the accessors. Pushing was chosen because multi-save and recording must catch every contour and picture, not just the last one. I'll forward from showContour and from both showImageWithProfile overloads. A template forwardPicture covers both QImage and NuvImage. It sets m_hasPicture, and showLogo clears it, so a single save can tell a real picture from the placeholder. The geometry goes into a shared ProfileFrameInfo that the view owns. prepareScan fills it and the worker holds a shared pointer to it. The struct stays valid when the pane detaches the view, and detach clears both the saver pointer and the worker's pointer to it.

Edge cases: a null saver or forwarding off must not forward anything. The command object's destructor resets the saver pointer, so the view never calls into a dead worker. Tests should pin down that hasPicture goes false after showLogo and true after a picture arrives. Nothing should be forwarded unless both saver and flag are set, and the frame info should reflect the values from the last prepareScan.